When the terminal is resized and a key arrives before the editor has been told of the resize, the redraw still uses the old width. The old drawing, which the terminal has already re-wrapped, is not erased, so leftover prompt rows pile up. The editor should show exactly one prompt/line group in that case too. The tmux shrink test should prove it.

The tmux test `ShrinkingTheWindowLeavesOnePromptLineGroup` currently resizes the window and waits for the rows at the new width. The terminal re-wraps its own screen to look the same way, so the test may pass without the editor ever redrawing. I'll type a key after each resize (the width as digits), append it to `drawn`, which therefore stops being const, and wait for that text. Then what we see must be the editor's own redraw at the new width, and the prompt count of 1 has to hold.

On the editor side, `refresh` checks only `columns()`, the width as last reported. I'll have it read the live width from the terminal. I'll also record in `noteDrawn` the width each drawing used. If the live width differs from the recorded one, `refresh` erases the old drawing first, before the resize is reported. For the test to be meaningful, `TmuxSession::Resize` has to wait until the pty reports the new size. A fake-terminal test with a resize that is not yet reported should pin down the exact rows and the cursor position.